The device start-up phase hard-codes one start routine per turnstile family: Henry, Toletus, Actuar, Control iD, Tupã, Tecnibra, SystemTech, Intelbras and Topdata. It also carries family details of its own, such as the Control iD status window, default port numbers and a port-parsing helper. Adding or changing a family means editing this class in several places, and the start order is spread across a long run function. The order should be readable in one place. Each family should own its start-up, with unconfigured families passed over. The port-number check should be reusable outside the start-up.

Today DeviceStartup::run calls most steps through core::trapErrors under a "Form_Load" context: the UDP listener, then the remote-release poll timer started directly, the enrolment sensor, Henry, Toletus, and then the face program called directly. Only a false return from the face program stops the run, and the remaining families follow. Each family has its own private start method, the Control iD one needs a local status dialog and default ports 3001 and 3002, and portNumber sits as a public static here. Timer1's first tick starts Topdata, guarded by m_topdataStarted. The class is probably the place that knows the most about other families' internals, and every new family touches it.

I want the order as data: a static Steps table where each entry has a name for error trapping, and either a handoff::DeviceFamily to start or a pointer to one of the station's own methods. The run loop walks the table, traps each step, and starts a family only when it has a configured device. Actuar stays in the table only as a name, since it connects per release. The remote-release timer start becomes its own step, startRemoteReleasePoll, so every step has the same shape. The face program can no longer return a bool through a member-function pointer of void type, so startFaceProgram sets m_ended and the loop stops when it is set. The Topdata special case becomes FirstTickFamily with m_firstTickDone and startFirstTickFamily, so the header no longer names Topdata in its logic.

Moving each family's status window, settings and ports into that family's own start keeps this class generic. portNumber moves to core next to isDigitsOnly, and its documentation now states that the range is 1 to 65535, surrounding blanks are allowed and 0 is rejected. The cpp loses QDialog, QVBoxLayout and the Control iD defaults. The families' code needs to take over the removed defaults and the window, which still needs a look.

Tests should pin the step order, that an unconfigured family is skipped without a log, that a throwing step does not stop the next, and that a missing face program ends the run before Actuar. They should also pin that Timer1 starts the first-tick family exactly once, and that portNumber rejects 0, 65536 and non-digits while it accepts " 3001 ".